Two test files each carry their own copy of the `stripped` and `crlf` helpers, which rewrite model text as it would look after trailing white space is trimmed or after conversion to Windows line ends. The copies are written differently and can drift apart. The tests should share one definition so every test exercises the same text variants.

In this file, `stripped` walks the text and, at each newline and again at the end, pops trailing spaces and tabs before continuing. `crlf` turns every '\n' into "\r\n" by building a two-char string. The other test file has an identical `stripped`, but its `crlf` appends '\r' before each '\n'. The two do the same thing by different code, so a future fix to one could quietly miss the other. I'll put both helpers into a shared test header in a `VarnexTest` namespace and pull them in here with using-declarations. That way the existing call sites keep their plain `stripped(...)` and `crlf(...)` names and need no edits.

Behaviour must not change. Spaces and tabs are trimmed only before a '\n' and at the end of the string. A bare '\r' is not trimmed. Input that already contains "\r\n" gets a second '\r'. A test of the shared helpers should pin down exactly this. The build set-up also probably needs a look, so that both test targets can find the new header.